Classifying points against a large 2D polygon, and testing many of its diagonals for separability, is slower than it needs to be. The grid index is built as soon as the classifier is created, even when only one point is ever asked about. A ray that crosses most of the grid merges many cell lists. A diagonal that a known edge already refuses still pays for a full inside test of its midpoint. I want these cases to be faster, while every answer and every warning message stays exactly as GxCheckInsidePolygon2 and GxCheckSeparatability2 give them today.

Today `PolygonSide2` builds its grid in the constructor whenever `n >= kIndexFrom`. A caller that classifies a single point pays for the whole index and gets nothing back from it. I will build it lazily instead. A counter of queries triggers `Index()` on the second call to `Of`, and the first point goes straight to `GxCheckInsidePolygon2`. When the polygon cannot be indexed, `indexed` stays false, so the fallback path does not change.

In `Cast`, after the first `kEdgesFirst` edges, `StartMerge` puts a cursor on the edge list of every cell the ray crosses and pops edges off a heap in edge order. A long ray across a dense grid can touch so many cells that this costs more than visiting every edge once. I will estimate the cells crossed from the Manhattan length between the ray's start (pulled back by `2*GxTolerance + room`) and where it leaves the grid, plus two. I will also estimate the mean list length per cell. If four times cells times one plus that mean exceeds `n`, the edges are walked by index instead. The walk must yield the same edges in the same increasing order as the merge, since the heap is keyed by edge number. Each edge is filtered by a test that rejects it only when both its ends lie more than the edge's own reach behind the start, or more than that reach to one side. To do that I have to keep each edge's reach, so `Index` records it in pass 0. Computing the start point and grid exit once and sharing them means splitting the exit computation out of `StartMerge`, which then just takes the two endpoints.

The filter has to be conservative, never dropping an edge the merge would have returned. The merge gathers edges from cells the segment passes through, and an edge was registered in a cell when it came within its reach plus `room`. My test rejects only edges beyond that same reach in a half-plane sense, which is looser, so it may keep extra edges. I need to check that the caller tolerates an edge the merge would not have yielded. NaN coordinates make every comparison false, so such an edge is kept.

For separability, the edge that refused the last diagonal is currently tried only after the midpoint's inside test. The inside test can give up and print a warning, so skipping it could silently drop a message. I will reorder only when the polygon guarantees the test always decides. That means coordinates within 2^40 tolerances, a shortest edge above 16 tolerances and at least a fiftieth of the mean edge, and a perimeter at most eight times the bounding box's diagonal. I will put that guarantee in a predicate, `InsideTestsDecide`, and compute it once in the `SeparabilityTests2` constructor. In this quick mode, the cached blocker is tried first. When the midpoint turns out not inside, I also look for a blocker, so the next diagonal has a fresh one to try. This scan is just a sequence of `GxGetLinePenetration2` calls, and I still need to confirm those never print. Otherwise the old order holds.

Factoring the lambda into `Blocks` and `FindBlocker` keeps both orders readable. The constructor moves out of line.

Tests should check three things. First, answers and captured messages must match the plain functions for polygons where the predicate holds and where it fails, including tiny edges, winding outlines and huge coordinates. Second, the scan and merge paths of `Cast` must agree, using long rays across large grids. Third, a single query must not build the index.